The settings applier is tied to the whole driver object. To apply settings it reaches into the driver's state, its listener and its settings file. Because of this, it cannot be built or tested without a full driver, and every driver change can ripple into it. I want the applier to depend only on the few things it actually uses: the profile to send, the key count, the current profile, the key map, a way to commit pending macro edits and a way to ask for a repaint, plus the settings file. Applying settings must behave exactly as it does today.

Today `SettingsApplier` holds a `Driver&`. `ApplySettings` uses it in several ways. It calls `m_driver.listener().commitPendingMacroEdits()` first. It pulls `AppState` for `keyCount`, `currentProfile` and `keyMap`, and takes a copy of `m_driver.profile()`. It writes through `m_driver.settingsFile()`. After the lighting send, and before the desktop pointer settings are written, it calls `listener().repaintRequested()`. That is a small surface, but it drags in `core/driver/driver.h` and forces every test to stand up a driver.

I will replace the driver reference with a narrow host interface, `SettingsApplierHost`. It offers `commitPendingMacroEdits`, `profile`, `keyCount`, `currentProfile`, `keyMap` and `repaintRequested`. The settings file becomes its own constructor argument rather than another host method. The applier only calls `writeApplied` on it, and the driver already owns it as `m_settingsFile`. A `DriverSettingsApplierHost` adapter in the driver layer wraps a `Driver&` and forwards to it. I considered passing in the separate pieces (state, listener, file) instead, but that still leaks driver-side types and keeps the applier reading shared state fields directly. A host interface hides where the values live.

The order of operations inside `ApplySettings` must not move. The macro commit comes before the profile is read, so the typed repeat count reaches the snapshot. The profile is copied once, so the sends match what `writeApplied` records even if the executor changes the DPI level meanwhile. The file is written before any send. I will also take the key map once, before the button loop, alongside the other values, rather than querying the host per button. That keeps the whole sequence on one consistent view. For the clamp on the key count, I will bound it by `kProfileButtonCount` rather than `kMaxKeyCount`. The key map is indexed by button up to that count, so the bound probably should match what a profile holds. I still need to check that the two constants agree, and that `keyMap()` returns something at least that long.

Other code has to follow. The header drops the `Driver` forward declaration, declares `SettingsFile` and includes the host header. `Driver::connectPorts` constructs the applier with `m_applierHost` and `m_settingsFile`, so the driver needs that host member initialised before `connectPorts` runs. The existing apply tests build a `DriverSettingsApplierHost` over their driver and pass `driver.settingsFile()`. Their expectations stay untouched, so the traces they compare are a direct check that nothing changed on the wire or in the file.

Beyond those unchanged tests, a fake host would be worth adding. It should pin down three things: that `commitPendingMacroEdits` runs before `profile()` is read, that `repaintRequested` fires once per apply after the lighting send, and that a key count above the bound or below zero is clamped.